Under a window manager, the confirmation/message dialog can open behind the dialog that asks for it: the on-screen keyboard, the calculator, or the stay-on-top main window. When that happens the user cannot see or click it. The refusal or confirmation message should always appear above whichever dialog asked for it, so it can be read and answered. Afterwards it should go back to belonging to its usual window.

Right now TForm_Question is built without a parent and simply calls exec() in ShowQuestion. To the window manager it is an unrelated top-level window. Nothing ties it to the keyboard or calculator that raises it, so it can end up beneath them or beneath the stay-on-top main window. The usual cure is to make each dialog a transient child of the window that opens it. The message dialog is awkward because it serves several askers. A single fixed parent, the main window, would not keep it above the keyboard or the calculator.

So I keep the constructor's parent as the owner, in a QPointer so a destroyed owner reads null. In ShowQuestion I reparent to QApplication::activeModalWidget() when that is a different widget. I keep windowFlags() so it stays a dialog. After exec() I restore the owner. I skip the reparent when the modal widget is the dialog itself or already its parent, and when nothing is modal. The owner wiring in the windows class and the teardown order need to change with this, and I should look at whether the calculator path still reparents correctly. A display test should check that each dialog maps above the one that asked for it.